The settings file has no way to hold the track analysis settings that the headless options and the window now offer: whether to analyze completed tracks, the tempo range the found tempo is folded into, how keys are written, and whether duplicates stay out of the playlist. Users who run the analysis every time must repeat the options on each run. The file should accept `analyze`, `tempo-range`, `key-notation` and `skip-duplicates`, write them back unchanged, and name the line number and reason for any bad value. Saving from the window must not overwrite analysis choices the file already makes.

Today `parseSettingsText` knows keys up to `auto-check`. Anything else, including `analyze`, `tempo-range`, `key-notation` and `skip-duplicates`, ends in the "unknown key" fault. `settingsFileText` writes nothing for them, and `applyFileSettings` and `takeWindowSettings` never touch them. The analysis settings exist in `RunSettings` and on the command line, but the file cannot carry them. I'm adding them to `FileSettings` as optionals, so an absent key stays distinct from an explicit "no", like the existing keys.

Two of the keys are plain switches and can reuse `setSwitch`, so "analyze = often" and "skip-duplicates = 2" get the usual "takes yes or no" message. `tempo-range` goes through `parseTempoRange` and must also pass `valid()`. Its fault message quotes the default range through `tempoRangeText(TempoRange{})`, which should read 70-180, and the rule that HIGH is at least twice LOW. "100-150" parses but is narrower than an octave, and "70" doesn't parse at all. Both must fail with the line number. The fault-case test only checks the opening of the message for "70", so the wording for a missing dash and for a failed rule can be the same. `key-notation` goes through `keyNotationNamed` and lists standard, camelot and openkey, quoting the bad value. Using the same helpers as the headless options keeps the file and the command line from disagreeing about what counts as valid.

When writing, each key appears only if it is set, with a comment line like the other keys. The round-trip test should use a range with a fractional bound, 62.5-140. That range is valid because 140 is more than twice 62.5, and it checks that `tempoRangeText` doesn't round the low end away. The same test should check the openkey notation and both switches coming back as written.

The window is the subtle part. It has a checkbox for 分析节拍调性, which it should write back the way it writes 写入标签: `file.analyze = settings.analyze` every time. It has no controls for tempo range, key notation or skipping duplicates. So if it wrote `RunSettings` wholesale, the file's choices would be overwritten by defaults the user never chose. Instead I'll keep whatever the file already says for those three and fill them from the run only when the file has nothing. The file stays complete after a save, and hand edits are preserved. The test pins both branches. A file with 60-150, camelot and no skipping keeps them while `analyze` flips to true. An empty `FileSettings` picks up 80-170, openkey and true from the window.

`applyFileSettings` simply copies each present value into `RunSettings`, the same pattern as `fastMode` and `parallel`. The test closes the loop: the file from the window case, applied to a fresh run, gives analyze on, highest 150, camelot and skip off. That cannot confirm an explicit "no" in the file comes through as false rather than just being left at the default, since the default is false too.

Elsewhere, `settingsFor` needs the precedence the headless test expects. `--tempo-range` and `--key-notation` replace the file's values. `--analyze` and `--skip-duplicates` can only turn on what the file leaves off, so a file's analyze = yes survives an option line without `--analyze`. The headless option parser also has to refuse combinations where nothing is downloaded to analyze. I'll check that these agree with the file's handling before finishing.